Today the editor can only attach a picture in a form the player already reads, stored exactly as the user chose it. The window is starting to offer a fix when a chosen picture is in another format (for example PNG) or carries an EXIF orientation: it makes a converted JPEG or an upright copy. The edit session, though, still attaches and records the chosen file as it is. When a mended picture is used, its bytes should come from the made file. The recorded path should name a JPEG beside the original for a conversion ("shot.png" becomes "shot.jpg"), and stay the chosen path for a turned copy.

Right now both addPicturePattern and attachPicture pass the one chosen native path to puzzle::AttachPicture. That call both opens the file for its bytes and records the path in the pattern's field. PictureFacts is gaining a Made state (AsChosen, Converted, TurnedUpright) and a madeFile path. These are filled in by the window's new mending step, which runs conversion jobs and swaps in the made facts. The session ignores both. A mended picture would be stored from the original, which is the very bytes the player cannot use, under the original name.

The picture layer is gaining AttachPictureAs, which takes the bytes' path and the recorded path separately. I'll switch both session paths to it. A small helper picks the byte source: the chosen file when made is AsChosen, otherwise madeFile. RecordedPath is public because the window probably needs the same name to describe or place the converted file. It returns the chosen path unless the picture was Converted. In that case it replaces the extension with ".jpg". An upright copy keeps the chosen name, because the file it stands for is still the chosen one.

The extension cut needs care. I only drop the part after the last dot if that dot lies inside the file name, after its first character. So I factor the separator search out of fileNameOf into nameStart, which returns 0 when there is no separator. A dot at or before the name's start (a dotted folder with an extensionless file, or a name like ".png" with the dot at position 0) means "no extension", and ".jpg" is simply appended. On Windows both slash kinds count as separators, as they already do for file names. In addPicturePattern I compute the recorded path once and use it for both the puzzle and finished slots, so the two cannot disagree. The rollback on refusal is unchanged.

Tests should cover RecordedPath for "shot.png" giving "shot.jpg". They should also cover an extensionless name in a dotted folder and a leading-dot name, both gaining ".jpg", plus the unchanged path for AsChosen and TurnedUpright. For attachPicture and addPicturePattern with a Converted fact, the stored bytes should be madeFile's while the field holds the JPEG name. AsChosen should behave exactly as before.